When there is no compositing manager, the GTK front end should tell WebKit before it starts that its views draw without acceleration, so WebKit skips probing the GL stack. That setting must stay with our own process. Today anything the program puts in its environment also reaches every child it launches. A child would then inherit a WebKit tweak that is meant only for us and could change how it behaves.

Right now child_environment copies every entry of environ into the child's environment unless the caller's options.env replaces that name, and then it appends the caller's pairs. Nothing marks a variable as belonging to this process only. So if the platform calls setenv for WEBKIT_DISABLE_COMPOSITING_MODE before gtk_init_check, which the new skip_gl_probe_without_compositor step probably does, every spawned child inherits it. I could unset the variable after WebKit has read it, but I can't be sure when WebKit reads it, and unsetenv once threads run is worse. So I want a registry of process-own names instead: set_own_variable records the name under a mutex and then calls setenv, and child_environment skips any environ entry whose name is in that list. Entries that options.env replaces are still dropped and re-added as before, so a caller can still pass a value explicitly.

The header notes that, like any environment change, set_own_variable has to run before other threads start. The mutex only guards the list, not environ itself. A linear search is fine because the list holds one or two names.

The spawn test should set one shared variable and one own variable, add a third through options.env, and check that the child sees "unset shared added". The GUI test should check that, without a compositor, WEBKIT_DISABLE_COMPOSITING_MODE is 1 in our process but unset in a child.